Edited notes rendered through the vocoder engine pick up a sub-audible offset that the source does not have. The offset steps where a rendered unit meets the original audio, so every edited note gets a low thump at its edges. It comes from the pulses as the F0, the envelope or voicing change, and from noise wandering below about 20 Hz. The vocoder's output should carry nothing below the F0 floor that the source lacks, and the harmonics and the overall level must not change. The same check should hold for the other render engines.

Right now each pulse is built in the frequency domain from `periodic_` with a linear-phase rotation. Both the DC bin and the Nyquist bin are zeroed before the inverse FFT, and the result is added into `out_` through `taper_` by `addBuffer`. Zeroing DC only makes the untapered buffer sum to zero over the whole FFT length. The sum of what is actually laid, after the taper, is generally not zero. Whatever DC the bin removed is also spread evenly across the entire buffer, not around the pulse. As the F0, the envelope and the voiced/unvoiced state change, these leftovers add up to a slowly moving offset. It steps at a unit's edges, which is the thump.

For the pulses, I stop zeroing the DC bin and keep only the Nyquist zeroing. A new `addWithoutMean` lays the pulse the way `addBuffer` does. It then subtracts the exact tapered sum, spread under a Hann bump two periods long, with the period taken as 1 / cyclesPerSample. The bump is centred on the pulse's centroid, computed as the first moment of the tapered buffer over its sum. A raised cosine spanning 2T has spectral zeros at every multiple of 1/T. Bumps a period apart also add up to a constant. So this removes what lies below the F0 and leaves the harmonic levels alone, which keeps the documented 2 P / T0 per harmonic intact. A global high-pass on the output would be the other option the code suggests. I avoid it because it would also touch the low harmonics of a low voice, and it would not put the correction where the offset arises.

There are several edge cases. If the sum is exactly zero, nothing is subtracted. When the sum is small, moment / sum can land anywhere, so I clamp the centroid to within one period of the pulse's intended position `at` (the delay). The bump's sample range runs from floor(centre − period) + 1 to ceil(centre + period), so the end samples where the cosine is zero are skipped. I normalise by the discrete total of the bump so that the subtracted amount matches the sum exactly, and return if that total is not positive. The write loop is clipped to the output buffer by the origin offset on both sides, because pulses near the start or end hang over.

Noise has a separate cause. Below the lowest F0 the analysis serves, the envelope is held level rather than measured, so filtered white noise there drifts below 20 Hz. I add a per-bin weight, `noiseLowCut_`, computed once in the constructor from fftSize and sampleRate. It rises as sin² from 0 at DC to 1 at kF0FloorHz and stays at 1 above, and it multiplies the aperiodic share. Unvoiced frames use a share of 1, so they get the roll-off as well. That is intended, since nothing below the floor is measured there either.

Beyond this file, the header comment describing the synthesis should say that pulses are laid without their sum and that noise is rolled off below kF0FloorHz. The pitch-synchronous engine has the same problem with grain means on asymmetric waves and needs its own mean removal, weighted by each grain's share of the output. The stretch engine probably deserves a look too.

A test should render a melody document through each forced engine, shifted down and up by several semitones. It should use a vowel and a harmonic tone whose source is verified to hold almost nothing below 20 Hz. It should then assert two things: the infrasonic share of the render stays within about 1 % of peak, and the low-passed signal steps by less than a small fraction of full scale at unit edges. For the asymmetric tone, frames near the blend fades need excluding, since two waves at different pitches blending will leave a blip regardless of the engine.